On the two-product proposal form, a refused rating (an amount past the largest allowed, a minors' cap breach, an unreadable age or amount) still leaves its inputs in the form's state. A later save or print can then pick up a plan that was never accepted. The state should change only when a rating is accepted.

Today Recalculate writes each input into m_state as it reads it: product ID, age, gender, paying term, then the sum assured. It then bails out on a failed parse or on CheckMinorSALimit. bRatingValid is cleared first, but the field values from the refused attempt stay behind. The comment in DuoFormState says the row builder, the grid and the store read those fields, so they can see half of a refused rating. I'll have Recalculate fill a local DuoRating and give DuoFormState an accept method that copies it across all at once: product, age, gender, paying term, SA and premium. That way every early return leaves the previous accepted state untouched. This is better than restoring fields one by one, which is easy to get wrong as checks are added. I'll also reword the struct's comment to say "last accepted rating".

Recalculate still has to call accept only once the rating has actually passed. The part after GetProductByID needs a look for that. The amount box's new error beyond the largest amount goes through this same refused path. A test should type a refused amount and check the box's message, and check that the state's fields and rows stay as they were. It should also check that an accepted amount, such as the largest one, lands in the state.